The Linux volume backend carries state and logic that say the same thing twice, which makes it harder to trust. The reader tracks "reading past the cache" with a flag alongside the position that the uncached stretch runs to. The media-type query repeats the volume size ioctl by hand. Unmounting a disk's file systems lists the mounts once to check them and again for the first round. It also reports failure if the last allowed unmount is the one that empties the disk. The wanted outcome is the same behaviour with one source of truth each, and a correct answer at the round limit.

Today readBlock keeps two pieces of state for the uncached path: readingUncached_ and uncachedUntil_. They are set together after a failed cached read. But only the flag is cleared, once readPastTheCache(false) succeeds, so uncachedUntil_ keeps a stale position. I want uncachedUntil_ alone to carry the meaning, with 0 standing for "reading through the cache". Whenever position_ reaches the end of the stretch and uncachedUntil_ is non-zero, I try readPastTheCache(false), and on success I reset it to 0. Because position_ >= 0 always holds, every later read goes to the cached branch, just as the cleared flag made it. A failed switch back leaves uncachedUntil_ non-zero, so the next read past the stretch tries again, as before. One difference probably matters. A backwards seek into the old stretch no longer takes the uncached branch once the cache is back in use. I need to look at how position_ is moved before I rely on that, and I must update the member comment to record the 0 convention.

queryMediaType reads BLKGETSIZE64 into a local that it never uses; it only checks that the ioctl succeeds. I would rather call sizeInBytes(). I should confirm that it performs the same query and signals failure by an empty result, so that a device without a size still gives nullopt.

In unmountFileSystemsOf, the initial list from mountsOf feeds the all-or-nothing check, and then the loop calls mountsOf again before its first unmount. I keep one mutable list, use it for round 0, and re-read it in the loop's increment step. The loop stops when the list is empty or kMostMounts rounds have run, and the result is left.empty(). This also fixes the edge at the limit. Before, if the 64th unmount removed the last mount, the function still returned false without looking again. Now the increment re-reads the list before the bound is tested, so that case returns true. A covered mount at the back, or a failed unmount, still returns false right away.

The device test fixtures change with this. UDisksDeviceTest answers through an unavailableReason override that defers to DeviceTest's reason first. That probably requires DeviceTest to expose that hook and own the skip-or-fail decision. Tests should pin three things. A read error moves to the uncached path and returns to cached reads after the stretch. queryMediaType is nullopt when the size query fails. Unmounting succeeds when the final permitted round clears the disk.